The command router's error texts and argument parsing misbehave on hostile or unusual input. A not-found message copies the caller's name byte for byte, however long it is and even when it is not valid UTF-8. A refusal quoting a huge argument value quotes all of it. A 127-level document the host itself hands out cannot be saved back. Commands that take no arguments still fail on unreadable argument text. Echoed text should be repaired and cut to a readable length. Argument depth should count from each argument's own value. Argument-free commands should ignore their arguments.

Today command_not_found puts the caller's name straight into "command \"…\" not found". A name that is invalid UTF-8 gives an invalid message, and a name of tens of millions of bytes gives a message just as large. The same happens when a refusal quotes a string argument, such as a huge summary handed to save_character. I want both paths to echo at most 100 characters, followed by "\u2026" when something was cut. Each invalid byte should become U+FFFD. For the lone-surrogate encoding \xED\xA0\x80 that means three replacement characters, one per byte. The count has to be characters, not bytes, so 101 copies of "é" become 100 of them plus the ellipsis, and a cut never splits a sequence. Exactly 100 characters pass with no ellipsis.

Matching stays byte for byte. I also want to pin down that embedded NULs count: "list_characters\0junk", "list_characters\0" and a bare "\0" must all be not found. That guards against any path that stops reading a name at a terminator.

The depth problem is probably in where the limit is counted. The whole arguments object is parsed, so a document inside "character" sits one level deeper than it did in its file. A 127-level character the host wrote out then cannot be saved back. I will count depth from each argument's own value. At 127 levels the document is taken, and at 128 it is refused with a message that contains "recursion limit exceeded". Members no command reads, like "extra" on load_character, must meet the same limit, or they become the loophole. Arguments that are not an object at all, like a bare nested array, carry no arguments, so they gain no extra level and 128 still fails.

Commands with an empty argument spec, list_characters and import_character_file, should not touch the text at all. Then a million nested arrays or a million open braces cost nothing and answer ok. One existing test depends on the old behaviour: UnreadableArgumentTextIsRefused sends "{nope" to list_characters. I will move it to load_character, which still parses, and keep the prefix "cannot read the arguments of command \"load_character\": ".

Alongside this, the table entries gain a lane. The four library commands (list, load, save, delete) are marked Lane::library in both the real command_table and the recording table. The harness's RouterSetup then takes a second pool, a single-worker lane with a queue of one, next to the main pool of four. The main pool also gets an explicit queue bound of 64, judging by its constructor arguments. Both pools stay last in the harness so they end before the things their tasks use. The table test should compare each entry's lane against its spec, just as it already does for names and argument kinds.

For the tests, I want a case table for command_not_found. It should cover a plain name, invalid bytes, a surrogate, exactly 100 and 101 characters, a 50-million-byte name and the multibyte cut. A save_character call with a 50-million-byte summary should assert the full refusal text with the quoted value cut. A depth table should cover 127 against 128 for save_character, a 127-level gameData for print_character_sheet, the unread "extra" member, the non-object case and the two argument-free commands. Each refusal in that table must carry the recursion message.